The SIMD block-alpha kernels and the pixel pass still use older parameter and local names such as dsWid, dsStride, dsHgt, pT, tmpStride, hdiffStride and GainStride. Other parts of the code already talk about blockCols, rowBuf and hDiffStride. Because of this mismatch, it is hard to check that the x86, NEON and C paths read and write the same buffers with the same pitches. Please make the names consistent across these implementations, including comments that refer to the old names. Behaviour, output and performance must not change.

For rows that are at least 8 blocks wide, blockAlpha_x86 walks rows in the outer loop and groups of 8 columns in the inner loop. The group that would run past the end is moved back to start at width minus 8. Rows narrower than 8 go through a zero-padded copy, and only the valid bytes are written back. The width is called dsWid and the Ldiff pitch is called dsStride, while the shared grid description and the C pixel pass already say blockCols. The value is the same thing: the alpha output pitch is exactly that count. So I want the x86 kernel to say blockCols and lDiffStride. The NEON twin should get the same names, with dsHgt becoming blockRows, so the two signatures read alike.

This is a pure rename. I am not touching the moved-back `last` logic, the `x <= last` selection, or the memcpy sizes. The ptrdiff_t casts on the row offsets stay as they are, and the parameter order stays unchanged, so callers need no edits. Any header declarations for blockAlpha_x86 and blockAlpha_neon probably carry the old parameter names and still need a look so they match. In the NEON pixel pass, pT/pTEnd/tmpStride become rowBuf/rowBufEnd/rowBufStride, matching r.rowBuf in the C code. The comments mentioning dsWid get updated too. In pixelPass_c I also copy r.rowBuf, r.y0 and r.y1 into locals. The byte stores through cur may alias the struct fields, so using locals lets the compiler keep them in registers; it is not a behaviour change.

No new tests are needed. The existing tests that compare the SIMD and C outputs should still match bit for bit. They should cover widths below 8, exactly 8, and non-multiples of 8 such as 9, because the moved-back final group and the padded path are where a slip in a renamed stride would show.